When a save is killed after its temporary file "NAME.tmp-PID-N" is created but before the rename, that file stays beside the settings file indefinitely, and each crash adds another. Later saves should clean up these leftovers once the process that made them is gone. They must not touch the temporary file of another copy of the program that is still saving, and they must not touch unrelated files that only happen to share the prefix. This should hold on both the POSIX and Windows builds.

Replace_File currently calls Create_Temp to make a fresh temporary beside the target, writes it, and renames it over the target. A kill between creation and rename leaves the temporary behind. Create_Temp never reopens an existing file, so nothing ever removes these leftovers. The kill-during-save test already tolerates leftovers named "velder_data.sg.tmp-*", which confirms they happen.

My plan is to sweep first thing in Replace_File, before creating the new temporary. I scan the target's directory for entries that start with the base name plus ".tmp-". I parse the digits after that prefix as a pid and require a '-' after them; anything else, such as a "tmp-notes" file, is ignored, and the digit loop is capped so it cannot overflow. The file is deleted only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so I keep the file. Before unlinking I lstat the entry and require a regular file, so directories and symlinks are left alone. A pid that has been reused can keep a stale file around longer, which costs nothing. When the name has no slash, the sweep uses "." and builds bare paths. The Windows side needs the same logic: FindFirstFileW over the prefix pattern, and OpenProcess to test liveness. There, only ERROR_INVALID_PARAMETER counts as gone, and the read-only attribute is cleared before DeleteFileW.

The tests should check three things. A temporary from a reaped child is removed. One named with the parent's pid survives. A non-numeric "tmp-notes" file survives. The kill test should also check that the next orderly save leaves only the settings file.